Loading a group's `u` values is slow on AVX2 builds. The kernel reads those values back as whole vectors, and the load as it is compiled makes those reads wait on earlier stores. Sorting is measurably slower than it should be for some inputs. I want group loads that feed the AVX2 kernel without this stall, with identical sort results and no change for other vector widths.

Today `load_group` fills `lanes.u` with a single `memcpy` of the whole two-vector array. `PairGroups` does the same with `u + start`. Under GCC's generic tuning that copy becomes 16-byte stores. The AVX2 kernel then reads each half of `lanes.u` as a full vector, so those reads cannot be forwarded from the narrower stores and stall until the stores complete. The fix is to copy one vector at a time: `lanes.u[half]` from `first + half * SHORT_LANES<KVec>`, sized `sizeof lanes.u[half]`. The compiler can then emit one full-width store per vector, matching the reads that follow. This probably relies on each half holding exactly `SHORT_LANES<KVec>` `uint16_t` values, which I should confirm.

I prefer this over changing tuning flags, which would affect the whole build. I also prefer it over writing AVX2 load intrinsics, which would tie generic `KVec` code to one ISA. I will put the copy in one shared helper and call it from both `load_group` and the `PairGroups` group load, so the two paths cannot drift apart. Other raw copies of `lanes.u` may still exist and need a look. Tests should confirm that sorted output is byte-for-byte unchanged across vector widths. The AVX2 timing should be rechecked on the inputs that showed the stall.